When standard error is a pipe or terminal that stops reading, the audio worker blocks while writing a stream error report, and that stalls playback. Reporting must never hold up the worker. Reports the worker leaves behind should still reach standard error, in order, when the stream stops, but a stuck standard error must not hang shutdown indefinitely.

Right now `report_stream_error` writes its line directly to standard error from whatever thread calls it, which includes the audio worker. If standard error takes nothing, that write blocks, and the worker blocks with it. I am moving reports into a queue that the worker can push to without waiting. Something else then writes the queue out. That calls for a shared `write_all`, so the fatal path and the standard-stream setup stop each keeping a private copy. The fatal path keeps its best-effort behaviour: a report it cannot write must not stop the abort.

In `PlaybackStream::~PlaybackStream` the worker is joined and the PCM and wake handles are released. After that, nothing can queue more reports from this stream. At that point I call `runtime::flush_queued_errors` with a `REPORT_FLUSH_BOUND` of 200 milliseconds. The worker's last reports then come out before any later output, but a stopped standard error delays the stop by at most that bound. I choose a bounded flush over an unbounded one because an unbounded wait would just move the hang into shutdown. Dropping the reports at stop would lose the final error, which is usually the one that matters. Tests should cover three things: reports appear in order after the stop, a blocked standard error neither stalls the worker nor delays the destructor much beyond the bound, and the queue's behaviour when full still needs checking.